The report tests read generated PDFs back with poppler's command-line tools. On a machine without those tools, the tests fail in ways that are hard to understand. Instead, the test should stop right away with a clear message saying the tools are missing and how to install them.

The ReportTest class turns the report into PDF text with pdftotext, and probably inspects it with pdfinfo and pdfimages in other checks. Today initTestCase only checks that the temporary work directory is valid, then loads the sample image and goes through each of its descriptions. If poppler-utils is not installed, each QProcess call fails on its own, and the test output blames empty text or a bad exit code rather than a missing program. The best place to catch this is once, in initTestCase. I will look up each tool with QStandardPaths::findExecutable and use QVERIFY2 with a message that points to scripts/install-deps.sh. Failing in initTestCase stops the whole test class, so no test runs on a broken setup.

I prefer a hard failure to QSKIP. A skipped test would hide a missing dependency in CI and make the build look green. The path lookup follows PATH, which is also how QProcess finds the programs, so both should agree. I still need to confirm that install-deps.sh actually installs poppler-utils and that the tool list matches what the tests call.